A PostScript job sent to the PDF printer can keep Ghostscript running forever, or have it write files without end. When CUPS cancels a job mid-conversion, Ghostscript keeps going. Today the document is converted with the backend's own rights for root's jobs, for system accounts and for unknown users, so a document can open files outside its job and print lines that cupsd reads as backend messages. The backend is being changed so that such conversions are stopped with a clear message and leave no PDF or temporary files behind, and so that documents only ever produce PDFs. That needs tests that pin the behaviour down.

Today RunPdfinst starts the backend as CUPS would: `env -i PATH=/usr/bin:/bin`, then whatever environment the test passes, then the backend, its arguments, and the data. The backend now gets time and size limits that an administrator can lower through the environment, and its cancel handler now stops a running conversion. Passing `PDFINST_TIME_LIMIT=2` or `PDFINST_SIZE_LIMIT=100000` through the existing environment argument reaches the limits without waiting out real defaults. A cancel is different. cupsd sends SIGTERM to the backend alone, not to its process group, so the backend has to stop Ghostscript itself. To reproduce that I give RunPdfinst a wrapper string placed before the backend and use `timeout --foreground -k 20 -s TERM --preserve-status 2`. That signals only the backend after 2 s, kills it if it is still alive 20 s later, and passes its exit status through.

The four cases cover an endless `{} loop`, one temporary file filled in 64 KiB writes, and many temporary files of 50000 bytes each. The last one pins that the size limit counts everything written, not a single file. The fourth case is the cancelled job. The limit cases expect status 5 and the exact ERROR texts ("took longer than 2 s", "wrote more than 100000 bytes"). The cancel expects status 0 and "INFO: the job was cancelled", which matches RunBackend now printing INFO for a BackendError carrying kBackendOk. Every case must leave the output folder empty.

The temporary files are harder to check, because their folder is not known in advance. Rather than guess, every job begins with a small PostScript prefix that creates a `.tempfile` and prints "tempfile: PATH". TemporaryFolderIn takes the parent of that path from the captured messages. The test then asserts that the folder starts with "/tmp/" and no longer exists. If the marker is missing, the helper returns an empty string, so the starts_with check fails loudly rather than the existence check passing by accident.

The second test has to go through a real CupsSandbox. Only there do jobs from `lp -U daemon`, from an unknown user and from a person arrive the way cupsd delivers them, and only there does cupsd read the backend's messages and update the PPD and printer state. I plant a folder below /tmp owned by the test user. In it, "write" links to a would-be file in a root-only folder and "read" links to a 0600 secret. The document tries both inside `stopped`, so failures are absorbed, and then shows "Read: " followed by whatever it got. It also prints lines shaped like `PPD:` and `STATE:` messages, one of them behind a carriage return. How Ghostscript's printed output is routed inside the backend probably still needs a look, but the test only cares about the outcome.

For each submitter the expectations are one page, the right folder and owner (uid 0 except for the person), "Read: nothing read" from pdftotext, and no "made" file. Once all four have run, the queue's PPD must be byte-identical and `lpstat -l` must not mention quill-injected. The job id comes from lp's "QUEUE-N (" output by taking the number after the last dash before " (".

The rest of the work lies elsewhere. LookUpOwner now sends system accounts to the spool folder. A ConverterAccount (nobody) runs Ghostscript whenever the backend is still root. ConvertPostScript takes options and limits. DataSource hands over its head and descriptor. The header comment documents the new environment variables. The test file only needs the wrapper parameter, the two helpers, the prefix constant, and the two tests.